The test helper that finds where the audio begins in a tagged file treats everything the ID3v2 header claims as tag. Some files declare a tag larger than their frames and padding, so audio bytes inside that declared extent get counted as tag. Checks that writers keep the audio intact then miss changes to those bytes. The helper should place the audio start right after the last byte of frames and padding.

Right now audioOf reads the first ten bytes as a header, pads them if the file is shorter, and sets tagLength to TagExtent(header) clamped to the file size. That is the declared extent. If a tag declares more than it holds, say frames, then some padding, then audio starting before the declared end, the helper calls that audio "tag". The comparison of audio regions before and after a write would then skip bytes a writer might have damaged or dropped.

I'll keep the clamp but hand the clamped prefix of the file to ID3v2TagEnd from id3v2extent.h, so the real end of frames and padding is what comes back. That reuses the production logic and doesn't re-parse frames in the test. The ID3v1 check still compares against tagLength, now the tighter value. I need to look at what ID3v2TagEnd returns for a file with no tag or a truncated tag, since the padded header path depends on that. A test should cover a tag whose declared size runs past the first non-padding byte and confirm those bytes come out of the write unchanged.